The "in force but not saved yet" message is written out twice, once in the CLI's unlock-unsaved check and once in the XPC reply helper. The two copies can drift apart, and a user should get the same explanation whichever path reports it. Keep one wording for it and use it everywhere.

Today throwIfUnlockUnsaved looks at status.warnings for one that starts with FilterCoordinator::unlockUnsavedWarning. When it finds one it throws NotSaved with a hand-built string: "The change is in force but not saved yet.", then "The unlock file could not be written: " and the warning text, then the note that the filter saves it once there is room and the change is lost if it restarts first. doneButNotSaved on the XPC side builds the same text on its own. Two copies of one sentence will drift as soon as someone edits only one of them.

I'll put a single inForceButNotSaved(why) helper in TervanquilCore/Model/StoreError.hpp, since both callers already reach the model layer. Both callers include that header. In the CLI I pass "The unlock file could not be written: " plus the warning text with the prefix cut off. The helper adds the period after `why` itself, so what the user sees should read the same as before. A test should check that the CLI message and the XPC reason are built by the same helper and keep the exact framing sentences. It should also use a store reason so it is plain the reason is not punctuated twice.